Several conversions with lumiva-convert (and lumiva-gen with "-o -") go wrong without any error. With "-o -", output does not land where the shell's redirection put it. A log opened with >> is overwritten, and text written before and after by an enclosing group is replaced. With standard output closed, the input itself is overwritten. In a file after other bytes, a binary set's flux sums land in the wrong place. Some inputs convert "successfully" into wrong output: a text set cut inside its last number, values beyond single precision written to a binary file, and an input that grows while it is read. Each should fail, name the file and line, and leave the output untouched. Converting a cut file should still be possible on purpose.

Today "-o -" is handled by opening /dev/stdout by name. That reopens whatever file the shell attached, so the descriptor's offset and append mode are lost. A log redirected with >> gets truncated, and a group like "{ echo header; convert; echo footer; } > f" loses its header. If standard output is closed, the tool's own open of the input probably takes descriptor 1, and reopening "stdout" then writes over in.txt. The fix I want is to write to descriptor 1 as it stands. If it is closed, fail with "Cannot write to file '/dev/stdout': standard output is closed". If it turns out to be the input being converted (the ">> in.txt" case), refuse with a message saying that writing there would destroy it.

Writing in place has a consequence for the binary format. Its header carries flux sums that are only known at the end, so they are written back with a positioned write. That write has to go to the offset where the set began, not offset 0, or the header line before it would be overwritten. In append mode a positioned write appends instead, so the sums must stay 0 there rather than corrupt the file. The test covers both cases: a header followed by a 208-byte binary header and 100 rays of 28 bytes, with sums of 200 in the group case and 0 in the >> case.

Inputs need stricter checks. A text set cut mid-number still parses, because "0.6181539" cut to "0.6" is a valid number. Only the missing final line end gives it away. So by default that should fail with the line number and a hint about --allow-unterminated, which converts it as it is.

For binary output, every value must fit in a float. The limit is exact: -3.4028234e38 stands, while -3.4028236e38, 1e39 and 1e300 fail. The message names the field (x, y, flux), the ray number and the input line. Tiny values that become 0 or subnormal are fine; that is precision loss, not overflow.

A text input without a count is counted first and then read. If rays are appended in between, the header would state fewer rays than follow it. The reader has to compare the two counts and fail with "30000 rays when counted, 30002 now". The test drives this through convertRaySet's progress callback, appending on the first call.

Every one of these failures must end by saying the output was left unchanged ("out.dat was left unchanged", or "out.txt was left unchanged" for the input that grows). So the check has to happen before the temporary is committed. That probably already holds, because the output is written to a temporary and renamed, but I need to confirm the new checks all throw before the commit.

For tests, I'm adding a shell helper to the fixture that runs a command line in the test folder with stderr captured. Redirections like >&-, >> and groups can't be expressed through the plain run helper. The stdout cases check the file's beginning, its end and, where known, its exact size, plus the exact stderr text. The lumiva-gen case checks that "2 4\r\n" follows the header and that the footer follows the rays.